Four things in the chart screen get in the shop's way.

The chart list search misses names that are typed differently. Hiragana does not find katakana, half-width kana does not find full-width, and a missing middle dot or space stops a match. The list also forgets its search, status choice and sort every time it opens, even though the program is still running.

The success of a backup, restore, CSV export or PDF save should be shown quietly with the file name, not in a box the shop has to click away.

Save dialogs should offer the folder the shop last used for that kind of file. If that folder is gone, they should offer the documents folder.

The chart list builds a fresh dialog each time it opens. It loads the records, sets up the model and the filter, and starts with an empty search, the first status and the default sort. Everything the shop set is lost when the dialog closes. Keeping it in the dialog cannot work. Even keeping it on the chart screen is not enough, because that screen is closed on the way to the master data (Form2 → Form4 → Form1 → chart). So the view state has to live above the chart screen, probably with the program object. I pass it into ChartList as a ChartListView reference. The constructor applies it in showView, and done writes it back. I am not putting it in settings on disk: the wish is only that the view lasts while the program runs. When the list is applied, the status index and the sort column are clamped with qBound, so a stale value can never pick a combo entry or a column that does not exist.

For the search, I fold both the typed text and each field the same way. Hiragana becomes katakana. Half-width kana becomes full-width, and a sound mark that follows its kana, as in ﾌﾟ, joins with it. The middle dot in both widths is dropped, and so are ASCII and ideographic spaces. Kanji is not read aloud, so しば finds シバイヌ but not 柴犬. That limit is honest, and the test states it. Each field is matched on its own. If fields were joined first, "シバイヌ山田" would match across the kind and the supplier, and that would be a false hit.

The success messages go to a status line on the chart screen, a label named statusLine, and not to a message box. It stays hidden until something succeeds. A cancelled dialog must leave it hidden. A failed write must leave it hidden too, with the one failure message as before. I can cause a reliable failure by answering the save dialog with a path that is already a folder. Restore is different: it still asks its confirming question, so exactly one message is expected there and no failure case applies. The text names only the file, not the full path, for example "バックアップを作成しました：shop.zip". The same pattern covers both CSV exports and both PDFs.

The save dialogs need a remembered folder for each dialog kind. The first proposal is the documents location. After the shop saves into another folder, the next proposal is that folder, with a file name that keeps its extension. A different kind of save, such as the CSV export after a backup, keeps proposing its own folder. When the remembered folder no longer exists, for example a USB stick that was pulled out, the proposal falls back to documents rather than pointing at a dead path.

The chart screen now needs the program to hand it the list view state and the status line. Whatever constructs ChartList probably has to pass the view, so those call sites need a look.

The tests pin all of this down. The search test is data-driven over the folding rows, including the kanji row and the kind/supplier row. The view test sets a search, a status and a descending sort on the kind column. It reopens the list and checks the rows, then does the full round trip through the master data and checks again. The status line test covers each command cancelled and succeeded, and every command but restore also failed, and counts the messages asked. The folder test checks the proposed folder first, after a save, for another dialog kind, and after the folder is removed.